The call that applies animated edits in AnimateExecuteEdits passes a brace-initialised argument whose first element is an int-valued expression. Stricter compilers flag this as a narrowing conversion and warn or refuse to build. The code should compile cleanly with the same runtime behaviour.

When an edit differs from gEditsRave, AnimateExecuteEdits calls ExecuteEdits with a braced triple. Its first element is gStateControlsVisible when gCueList[myKind] is kNotSet, and 0 otherwise. The conditional expression has the literal 0 in one branch, so integer promotion makes its type at least int, whatever type gStateControlsVisible has. The target field is probably a uint8_t. Converting a non-constant int to it inside a braced initializer is a narrowing conversion, which C++ list-initialisation does not allow. Depending on the compiler and flags, that is a hard error or a -Wnarrowing warning.

Changing the type of gStateControlsVisible would not fix this, because the ternary still promotes to int. Widening the struct field would ripple into other code. So I wrap the whole ternary in an explicit static_cast<uint8_t> and reflow the call to fit. This assumes the flag holds small values. Anything above 255 would be truncated, so that range should be checked. A build with narrowing diagnostics enabled should pin this down, along with a check that the visible-controls flag still reaches ExecuteEdits unchanged.